A download over a line that is slower than its rate can fail outright after one damaged checksum. Examples are an instrument that pauses before each checksum or in the middle of each reply, or a paced line whose chunks arrive with jitter. After the first bad sum, every later reply misses the shorter wait, however often it is asked again. The download should still deliver the instrument's exact bytes with nothing marked damaged, since a slow line is no reason to fail. When a download does fail in a test, the test output should say why.

In the line code, `exchangeBlock` calls `noteSilence` only when the reply is empty. It feeds `noteTurn` the delay to the first byte alone. A reply whose bytes start on time but whose checksum comes late never counts as a silence, so the line never earns the longer patience a slow instrument gets. The turn it records also hides the pause, because the pause comes after the first byte. Before any damage a reply has half a second past its line time, which covers an 80 or 150 ms pause. After one damaged sum the troubled-line patience is shorter, and each retry ends the same way. The download then gives up, although nothing is wrong with the data.

I want the line to treat any reply that is not whole within its bound as a silence, so the longer patience starts from the third such reply in a row. I also want the turn measured as how long the reply took past its own line time: the later of its start delay and the last byte's arrival minus `lineTimeUs` for the bytes received. The simpler alternative is one generous patience for every reply. That would probably slow down how quickly a truly broken reply is recognised, so I prefer that the line learn its own slowness.

My job here is the test that pins this down. I use a 4500-byte image from `demoImage(300)` and one `MR:checksum:skip=1,count=1` fault, so the damage lands early and the slowness only matters afterwards. I run four cases: a sumpause of 80 ms, a sumpause of 150 ms, a gap of 150 ms after 100 bytes of each reply, and a paced reply with up to 10 ms of jitter between chunks. For each one I check that the checksum fault fired exactly once. For the sumpause and gap cases I check that the slow fault was applied more than twice, so the slowness really covered several replies and was not absorbed by the first. Then `output.bin` must equal the image exactly, and `damaged()` must be empty.

When the download fails, the file is empty and the report is probably empty too, which tells the reader nothing. So the `Kept` helper gets a `cause` field. The helper fills it from `device.failureCause()` only when `job.run` returned no record, and leaves it empty otherwise. The failure message prints the cause when nothing was downloaded, and the report when other bytes were kept.

Alongside this, `readImage` now re-asks "ML" until two whole answers agree. That extra "ML" shifts which answer the tests' fault skips and shape counters hit. Those tests need their indices moved by one so that the download's own "ML" is answered as it was. If that agreement fails, the new `cause` would show "The instrument did not say clearly how much of its memory is used." rather than an empty failure.